IDE indexes, IDE bitmasks and item bitmasks are all plain integers in the install context today. That makes it easy to mix them up: an IDE mask can be tested against an item mask, or a raw number used as an IDE index, and nothing catches it. I want these values to have distinct types so such mistakes fail to compile. Registry storage, undo logs and script behaviour must stay exactly as they are.

The script runner tests conditions with raw bit arithmetic. IfIde checks `bits & install_.SelectedIdeMask`, IfItem checks `bits & install_.SelectedItemMask`, and If64BitIde reads `install_.Location.CurrentIde` as an int that is checked with IsIdeIndex and then used to index Ides. Because everything is an integer, the compiler cannot tell an item bit from an IDE bit, or an index from a count. I'm wrapping these in small value types: IdeIndex with IsValid, and IdeMask and ItemMask with Has and Bits. IdeTable's InternalId becomes an IdeMask. I'm not adding implicit conversions, because those would quietly bring back the same mixing. Each boundary has to ask for the raw number explicitly: registry writes, script-row building, and row Param decoding (IdeMask(bits), IdeIndex(...)).

In this test file, the fixture's short names become references to the wrapped `.Value` fields, so existing tests keep assigning plain numbers. The combined InternalId mask is converted with `.Bits()` before it is stored. The logged product list has to be unchanged. I'll check that `Has(InternalId & Preselected)` still matches the old test, which required a bit in all three masks. That probably means Has is true only for a nonzero overlap, so an empty argument must return false. The header test should pin this down: an IDE that is preselected but not selected must not appear in the list.